Weak diffraction lines that stand alone go undetected. Today a candidate comes only from a minimum of the smoothed second derivative, and that curvature is noisy enough to hide a faint, isolated reflection that a fit would keep. The fit's own rule keeps a line at four times its standard uncertainty. Detection should find such lines where the curvature finds nothing, at a significance that matches what a fitted line must reach anyway. The way close lines are told apart should not change, and false candidates from noise should stay few.

At present, candidates are minima of the smoothed second derivative. Each must stand 3 of its own deviations below zero, and the companions of stronger candidates are dropped. The curvature is good at resolving close lines, but it reads only a narrow kernel of steps. On noise a weak line's curvature drowns, even when the line as a whole carries plenty of signal. This file already has matchedHeight. It gives the weighted least-squares height of one line of known shape at a known place, with its deviation 1/sqrt(sum p²/v). That is the best estimate for a line alone on a known background. Evaluated at every step, it becomes the most sensitive detector of an isolated line.

So I am adding a scan that applies the matched filter at every step, plus a peak finder over its height/sigma ratio. The shape changes slowly across the scan, and building the axial profile per step is wasteful. So I build one template per block of 16 steps. It is the K-alpha1 line's shape at the block's middle step, sampled by step offset from its top (top.u), normalised to 1 at the top, and reaching kBodyReach FWHMs beyond the profile's core limits. Each step in the block then correlates that template with rest/variance, clipping k so that i+k stays inside the scan. Near the ends the template is cut off, so norm shrinks and sigma grows honestly. If norm is not positive, that step stays at zero. I could reuse matchedHeight per step, but it rebuilds the profile each time, and its caller passes a LineShape rather than a position.

The candidate finder takes local maxima of z = height/sigma at the threshold or above. A step whose sigma is zero gives a z of zero. Ties are broken asymmetrically: strictly greater on the left, greater-or-equal on the right. That makes a flat top yield exactly one candidate. The sub-step position comes from a parabola through the three z values. It is used only when the denominator is negative, meaning a true maximum, and its offset is clamped to ±0.5. At the scan's ends the offset stays zero. The result reuses the curvature's Candidate type, so the header now has to include curvature.h.

In the caller, candidatesOf now takes the residual `rest` alongside `v`, along with the options. It adds matched-filter maxima at 4 deviations, and only where the curvature has no candidate. The curvature still decides between close lines. The matched filter assumes a line stands alone, so letting it override would merge pairs. The threshold of 4 is what a fitted line must reach to stay, so anything weaker would be discarded later anyway. isCompanion gets a precomputed list of K-alpha2 positions so that it does not recompute them per comparison. The file's header comment should say that the filter is the sensitive detector for lone lines while the curvature resolves close ones.

Edge cases are steps near the ends, where the template is clipped, and the last block, which may be short. That is why its middle is clamped to n-1. Variance comes from the model, and I assume it is positive. If it is not, the ratio misbehaves, and that may need a look.

A test should check the statistics. On a flat Poisson background with one 300-count line, over a few hundred noise realisations, the scatter of the filter's height should match its computed sigma. This should hold at a scan end, in the middle, and on the line, whose mean height must come out near 300, while off the line the mean should be zero. An existing whole-scan test on background accuracy may also need its tolerances revisited, since detection now changes which groups form.